Several tests and this benchmark each declare their own in-memory copy of the board's day table, field by field, and the copies have already drifted. Some include user_id and situacao_atendimento and some leave them out. When the real day table gains or changes a column, every copy has to be found and edited, and the ones that are missed quietly test against a stale shape. I want one shared definition of the day table for the test support code, used everywhere, this benchmark included.

Right now MedirHistorico builds a TMemoryTable on the stack with nine fields. It appends one appointment row, posts it, and passes the table's address to TTabAtendimentos along with the agendas table. The exames flow test, the pre-exame prontuário test, the pre-exames worklist test and the atendimentos test each carry a near-identical list. The lists differ: the flow and prontuário tests have user_id and situacao_atendimento, and the pre-exames test has situacao_atendimento but not user_id. The atendimentos test and this benchmark have neither. Nothing forces these lists to match the table the board really uses, so the drift is the problem.

I'll add a support header with a function that returns a std::unique_ptr<TMemoryTable> holding the full field set. That means the superset, including user_id and situacao_atendimento, since the flow test sets both. Returning a unique_ptr rather than a value fits the existing Dia() helpers, which already return one. Callers that used those helpers keep writing *dia, and those that took an address switch to dia.get(). In this benchmark I hold it as const auto dia and reach the fields through dia->. The pointer is declared before pagina in the same function, so the table outlives the page that points at it, as before.

The extra columns are harmless here because the benchmark never sets them and they simply stay empty. I should still check that nothing in the atendimentos path iterates all fields or depends on the field count. The local Dia() helpers in the pre-exames and atendimentos tests go away in favour of the shared function, and the support header has to be on the test include path. No new test is needed for this. The existing atendimentos, pre-exames and exames tests should pass unchanged against the shared table, and the benchmark should still open the details and time the last box paint.